The benchmarks and command-line tools don't run with the same memory-allocator setup as the main program, so their timings and memory figures may not reflect what users actually see. Every entry point should start the same way the program does, so measurements can be compared.

The main program's entry point now sets, at the very start, how freed memory is handled. Each benchmark main (sync, dataaccess, query, tsql, docgen and the version-store benches), the store command tool and the local-db tool starts with the default behaviour. Their numbers can therefore drift from real runs, probably most in benchmarks that allocate and free heavily. I could copy the allocator tuning into each main, but that spreads platform details across many files. Putting it in one small platform/base/ProcessMemory.h helper that every main calls keeps one definition for all of them.

The call has to come first, before the application object exists and before anything allocates much. That means putting it ahead of QCoreApplication, ahead of localdb::tuneSqliteForScripts in the db tool, and ahead of the --bare early return in bench_query so that path gets it too. The bench_tsql --large path is covered because the call already runs before the arguments are read. A test should check that calling it is harmless on any platform and that calling it twice does no harm.